The benchmark and the test helpers each compute, with their own copy of the same loop, how many bytes a host call's input or output slices span. The driver's scheduling code is meant to be authoritative for that layout. I want a single shared definition so these sizes cannot drift apart.

Today the benchmark's `input_size` walks `call.inputs` and takes the largest `data_offset + length`, returning 0 when there are no slices. The test-support file has an identical private `image_size`, which it uses for both inputs and outputs. The addition is unchecked, which is why the header comment says the application must already be validated so nothing overflows. I will make both places call the driver's host-call-schedule helper, `driver::host_image_size`, instead. That ties the size the benchmark feeds in to the size the driver works from. I prefer this over keeping a bench-local copy, and over moving the test helper somewhere shared, because the driver is where the layout is defined.

I am dropping the "must have been validated (no overflow)" sentence from the header. I still need to confirm that the driver helper's contract really removes that precondition and does not just hide it. I also need to check whether `std::max`'s include is still needed in either file. The empty-slice case should keep returning 0. Tests should pin down three things: empty inputs give 0, unordered or overlapping slices give the largest end, and the bench result matches what the driver expects for the same call.